The ephemeris layer reads the user's coordinate-mode preference itself in some of its entry points. One ComputePlanet overload, and the Julian-day form of ComputeBodyAnalytic, quietly pick up the global preference. This hides a dependency and makes it impossible to get a body's position in any other mode at a given terrestrial-time Julian day. Every computation should take its coordinate mode from the caller.

At present there are two ComputePlanet entry points. The short one only forwards to the full one with preferences.word[pref::coordinateMode]. The Julian-day form of ComputeBodyAnalytic also reads that preference directly before it calls BodyAnalytic. It gets its Delta T from ObserverDeltaT at the date JDToDate gives. So the computation module depends on global UI state, and the Instant-based and Julian-day forms of ComputeBodyAnalytic do not match: only the first takes a mode. My fix is to drop the preference-reading ComputePlanet overload and to give the Julian-day ComputeBodyAnalytic an int coordinateMode parameter after the observer, placed before the record as the Instant form has it. I am not keeping a defaulting wrapper, because the point is that callers decide. The header declarations and their comments change with this.

Every caller of the removed overload must now pass the mode explicitly. That includes Planet, DrawBodyPhaseDisc and the planet-position tests, and those call sites keep using preferences.word[pref::coordinateMode], so their behaviour stays the same. Other callers of the Julian-day ComputeBodyAnalytic probably exist and still need a look. The tests should still check that unknown body indices return 0 with a zeroed record through both entry points, now that the mode is passed.